Script edits can be lost without warning. Closing the main window, choosing Файл → Выход, or opening another script simply discards unsaved changes. The program should ask "Сохранить изменения в скрипте «…»?" with Да, Нет and Отмена. Да saves first, Нет discards, Отмена keeps everything as it is. If the save fails, the program should stay open. Loading a large firmware image or script also gives no feedback and cannot be stopped. A slow load should show a progress window with an Отмена button. Cancelling should leave the image, the dump, the status panel and the script exactly as they were, with no error box.

As far as I can tell, closing the main window goes straight to ending the loop. The exit menu item probably does the same, and opening a script replaces the editor contents with no check for unsaved changes. Loaders read the whole file in one blocking call with no way to report progress or stop. A large file freezes the window. A FIFO or pipe whose writer stays open but writes nothing can hold the program inside a read indefinitely.

For unsaved edits, I want one guard shared by three paths: the window's close request, Файл → Выход, and opening a script. The question must come before the file dialog on the open path. If the user cancels, no dialog appears, and the test checks this because the queued dialog answer is still there. Да saves to the current script file name. If that save fails, for example because the path is now a directory, the user sees the usual error message and the program keeps running. Ending anyway would lose the edits the user just tried to keep. A script with no changes, or one just saved, must not be asked about at all.

To support this, the desktop interface needs a way to ask a yes/no/cancel question and a way to end the loop explicitly. A close no longer always ends it, and the exit menu has to quit once the question is settled. The in-memory platform queues answers and treats an empty queue as Отмена. That makes a forgotten answer fail safe in tests instead of silently saving. A shared contract test checks the Russian button captions and that Да is the default.

For loads, I could add a timer or a thread. I would rather pass a progress callback into the existing loaders, `HexUnit::LoadImage` and `LineList::LoadFile`, and call it between reads with the bytes done and the total, if one is known. Cancelling then becomes an exception thrown from that callback. The loaders already have to leave their old state untouched when a load fails, so a cancelled load reuses that path. The image, the dump text, the "HEX-ФАЙЛ ЗАГРУЖЕН" panel and `ScriptFileName` all stay as they were. The command layer should recognise a cancel and show no message, since the user pressed the button.

The progress window should appear only after a delay, so quick loads show nothing. Tests can set that delay to zero to force it up. While it is up, other windows must take no keys, or a key could start a second command in the middle of a load. The in-memory platform's `Press` should return early in that case, and both platforms need to honour it under the contract. The loaders must also keep calling the callback while a pipe writer writes nothing. That means the reads must not block waiting for data, with POSIX and Win32 handled separately.

Tests should check several things. Closing after no changes ends at once with no question. Отмена on close and on open keeps everything, and Нет opens without saving. Every question names the file. A failed Да save leaves the program running, and a good one writes the file and ends. A saved script asks nothing on close. For loads, quick loads show no progress window. A cancelled firmware or script load shows the file's name in the progress window and no error, and changes nothing. The FIFO and pipe cases stop cleanly and leave the old image.